ResponseBuffer::reserve_more only refuses requests that would overflow size_t, so a huge Content-Length from a server can still lead to an enormous allocation attempt. It should refuse any growth beyond a sane ceiling for a response, even on 64-bit builds, so hostile sizes fail cleanly.

Right now reserve_more returns true if the extra bytes already fit in capacity_ - size_. Otherwise it only rejects extra > SIZE_MAX - size_. Past that check it grows to the larger of double the capacity and the needed size, capped at SIZE_MAX, and calls realloc. A request of a few gigabytes passes on 64-bit and goes straight to realloc. I'll put a fixed ceiling of 1 << 30 bytes (1 GiB) on the total buffer size, written as a local constexpr. The rule is simple: if size_ is already above the ceiling, or extra exceeds ceiling minus size_, return false. Checking size_ first keeps the subtraction from wrapping.

The doubling also needs to clamp to the ceiling and not to SIZE_MAX. Otherwise a buffer near the limit could double its capacity to roughly twice the ceiling. The fallback branch, taken when realloc fails and capacity > needed, is left as it is. The existing test already checks that reserve_more(SIZE_MAX) fails. It should also check that 3 << 30 is refused, because that value is below SIZE_MAX on 64-bit and so covers the new limit rather than only the overflow guard.